Reading the chart settings costs too much when a scripted batch draws many charts, because every read makes a fresh copy and rebuilds the path key even when set.ini is unchanged. Callers that only read a value, such as the bazi settings, should get the parsed settings without that per-call work.

Today openChartSettings keeps a thread_local map keyed by std::filesystem::path. On every call it builds the set.ini path from home, stats it through FileStamp, looks it up, reparses if the stamp or the overrides differ, and returns share() of the stored IniFile. That means a new path object, a map lookup on paths, and a shared copy each time. readBaziSettings calls it per chart from a std::string program directory. I want a function that takes a string_view and returns a const reference to the cached IniFile. The map will be keyed by std::string with std::less<> so a string_view finds it with no allocation. Each entry stores its settings path once, when the entry is first made.

I'll keep openChartSettings as a thin wrapper that calls the new function and shares the result, so other callers keep the old contract. The reference is valid only until the next call on the same thread, because a reparse replaces the file in place. The header comment must say so, and readers like readBaziSettings must not hold it across calls. A ParsedSettings that has just been made has no parse yet, so a loaded flag forces the first parse whatever the stamp says. Tests should pin down three things. A changed file is read again. Setting or clearing overrides changes what comes back. Two different home directories do not mix.